RowBuffer manages its arena and row index by hand, with raw malloc'd pointers that the destructor frees explicitly. This is easy to get wrong and does not express ownership. The buffer should own both blocks automatically. Growth must still go through realloc, so a block can still be extended in place instead of being copied.

Today arena_ and index_ are plain pointers. The file-local grow helper reallocs them and returns the new pointer. Each call site assigns that result back, and the destructor calls std::free on both. Ownership lives only in convention. If any other member ends up owning one of these, or a path is missed, it leaks or double-frees. I can't just switch to new[] or std::vector, because realloc can extend a block in place, and the arena relies on that. So I will wrap each block in a std::unique_ptr<T[]> with a small deleter that calls std::free. This keeps malloc/realloc/free as the allocation family, and the destructor becomes defaulted.

grow then takes the unique_ptr by reference. When realloc fails, it throws bad_alloc before touching the pointer, so the old block is still owned and is not leaked. When realloc succeeds, the old pointer is already invalid. I release it without freeing it, then reset to the new pointer. Pointer arithmetic needs .get(), while indexing keeps working through operator[]. Tests should check growth across many rows with values that survive reallocation, plus removeRow and cell reads afterwards. Other members such as compactIfWasteful and the copy or move operations probably touch these fields too and still need a look.